The two series-discount topics ("INVOICES AND TRADE DISCOUNTS" and "SINGLE DISCOUNT EQUIVALENTS") no longer use the "complement of a discount off by 0.05" distractor slips. Their expected fallback rates and reasons no longer match how problems are actually built, so the recorded expectations need updating.

kFallBack lists, for each topic, a fallback kind (an integer), an expected percentage, and a sentence saying why that fallback happens. For the two series topics it now has only kind 1, at 47.2 and 52.1, explained by equivalents repeating the key so that only the key's own slips are named. The complement slips that ComplementSlipName produced are going away in another file. Their job of filling the empty side of the key probably passes to a whole series with one discount five points off. That brings in a second fallback route with its own frequency, and it shifts how often kind 1 occurs.

I am not going to fold everything into one kind-1 entry. I am keeping the kinds separate, as the table already does for "CASH DISCOUNTS: OTHER DATING METHODS" with kind 2. Kind 1 becomes 26.2 and 29.1. Kind 2 is added at 69.6 and 68.6, with a reason that names the off-by-five series. Whatever compares measured fallback rates against this table, probably a test, should then confirm both kinds for both topics. I also need to check that nothing else still refers to the removed slip names.